The pixel loader tests build their TIFF files with raw tag numbers such as 273, 279, 284, 278, 256 and 257. They also convert 16-bit sample words to little- or big-endian bytes with hand-written shifts. A reader has to know the TIFF tag table by heart to see which field each test removes or overrides. The tests also carry their own copy of byte-order logic that the library already has. The tests should name the tags they touch and use the project's shared byte-order helpers, with no change to the test cases or the messages they expect.

Right now these tests identify every tag by a bare number. ChunkyFromPieces drops 273, 279 and 284, then adds offsets and sizes back under 273 and 279. OddStripByteDropsItsLastByte does the same with 273 and 279. PlanesAreInterleaved removes 278, and the large-image tests swap 256 and 257. Most of the failure cases call SetValues on 273 or 279. The expected error text, such as "StripOffset за пределами файла" or "Недостаточно данных в стрипах", only makes sense once you know that 273 is StripOffsets and 279 is StripByteCounts. That mapping lives only in the reader's head. Getting a single digit wrong would still compile, and the case would then test something else without anyone noticing.

The project already has a tag-number header, and the builder's MakeImage is moving to names like tagid::StripOffsets and tagid::PlanarConfiguration. So in this file I include "tags/TagNumbers.h" and swap each literal for its tagid name: ImageWidth, ImageLength, StripOffsets, RowsPerStrip, StripByteCounts and PlanarConfiguration. I could add local constants in the test file instead. But that would give three or more files their own copy of the tag table, which is the same problem in a different place. The shared names keep the tests and the reader in step.

The second piece of duplication is in ChunkyFromPieces. It turns each uint16_t word into two bytes and chooses the order with `mm ? v >> 8 : v`. The builder's TOut::Put is dropping its own shift loop in favour of AppendNumber from "tiff/ByteOrder.h", so I use AppendNumber(bytes, v, mm) here as well. I need to check that its boolean means big-endian. The builder's Put passes FBE, which is true for big-endian, so mm ("MM", Motorola order) lines up with that. It also has to write exactly two bytes for a uint16_t. If it widened the value, every strip would double in size and the piece boundaries would land in the wrong places.

Several lines grow long once the names are spelled out, so I split the builder chains across lines. In the PlanarConfiguration3 case the lambda body becomes a multi-line return. In PlanarStripSize the trailing comment moves onto its own line above the return, and its wording stays the same. The numeric values in each case stay exactly as they are: the 32767 by 32769 and 32768 by 32768 dimensions, the strip sizes {8, 8, 4, 8, 6, 4, 8, 8, 2}, the 0x00FFFFFF offset and the 0xFFFFFFFF count. Only the tag identifiers change.

One thing to watch is that the tagid constants must convert to whatever Remove, Add, SetValues, AddBlobOffsets and AddBlobSizes take. MakeImage already passes them to Add, AddBlobOffsets and AddBlobSizes. I have not yet confirmed that the same holds for Remove and SetValues, so those call sites need a look. If the constants are a scoped enum, those methods will need an overload or the names will need a cast. The structure-reader tests get the same treatment, but they also use 50000, which has no name, so that one stays a literal on purpose.

No new tests are needed. The existing parameterised Cases() and the chunky, planar and odd-strip tests are the check. After the rewrite, each one has to produce the same words and the same exception text as before, for both byte orders. If any expectation changes, that points to a mistyped tag name or to AppendNumber writing bytes in a different order than the old shifts did.